The start-up comments still refer to numbered steps ("Step 9 and 10", "1.", "2.") from an old ordered list that the code no longer follows. They should describe what each part does, so readers are not sent looking for a sequence that does not exist.

Right now the comment above firstUseWindowShown calls it "Step 9 and 10 of the start-up". Inside startUp, the instance-lock check is labelled "1." and the line that opens the try block is labelled "2.". Only these two steps carry numbers. Nothing else in the function follows the scheme, so the labels point at a numbered list a reader cannot find. I will remove the numbers and keep the plain description. For firstUseWindowShown I will say what it actually does: the password window appears while there is no user, the clinic window while there are no clinic details, and it returns true when one of them was shown.

This is a comment-only change and nothing in behaviour moves. The lock check, the HeldByAnother message and the try block stay exactly as they are. I could renumber every step in startUp instead, but that would break again whenever a step is added or moved. Descriptive wording will not go stale that way. Other files may still cite these step numbers and need a look. No test is needed.